The password hints in the settings window and the login prompt say the password is saved to the keyring. On Windows it goes to Credential Manager, so the wording there is wrong and misleading. Windows users should see hints that name Credential Manager. Other systems should keep the keyring wording.

Today the texts header has a single wording for each hint. kSavePasswordHint sits beside the save-password checkbox, and kPasswordHint sits beside the settings form's password field. Both say キーリングに保存します. That is right for a desktop keyring. It is wrong for the Win32 front end that is now taking shape alongside the port-edit and secret-text helpers, because there the store is Windows' Credential Manager. I could switch the existing constants with a preprocessor condition. Instead I'd rather keep every text as a plain constant and add a Windows variant of each, kSavePasswordHintWindows and kPasswordHintWindows, and let the front end pick one. That keeps all the wording in one place, visible and compilable on every platform, and it leaves the current constants untouched for the other front end.

The settings-field wording changes a little as well. The keyring text says なければ, meaning "if there is none". The Windows text says できなければ, meaning "if it cannot", because Credential Manager is always present and what can happen is that storing fails. The Win32 dialogs still need a look to confirm they use the new constants and that no Windows path still shows the keyring text. A test can at least check that the Windows variants are non-empty and differ from the keyring ones.